The routines that write and read the frame (.fdt) file are each one very long function that runs through every section in turn: header, nodes and supports, member types, steel and rectangle lists, members, pins and springs. This makes it hard to find one section, to check the writer against the reader for that section, or to change one list without scrolling past all the others. I want both routines split into one readable step per file section, in file order. The bytes written and the values read must stay exactly as they are today.

At present frameFileBytes computes everything it needs at the top. That means the Listed counts from countListed, the older flag (true when m.UnitFactor is 1.0f), and the node, type and member limits clamped by upTo. It then writes every section into one LineWriter. readFrameFile mirrors this: it makes a FieldReader over the ItemReader, clears the frame tables, and reads each section in sequence. Partway through, it fills m.PinnedEndCount, m.SprungEndCount and the other counts, and the later sections depend on them. Nothing is broken. The problem is only that both bodies are long, and the section boundaries are marked by blank lines and comments rather than by structure.

I will give each section its own function inside an anonymous namespace. The writer gets a header, nodes (with supports), type list, section lists, members, pin list and spring list. The reader gets the matching set. The two public functions become short drivers that call these in file order. I am keeping the split symmetric on purpose, so that a writer step and the reader step for the same section can be compared side by side. The one place they differ is the type count line. It closes the type list on the writing side, but the reader skips it at the start of its section-list step, so that step sits right before the steel and rectangle lists it announces.

I could also wrap the state in a small class with the model, writer and Listed as members. But the state is small and read-only apart from the writer or reader. Passing LineWriter or FieldReader by reference, plus the model and, where needed, the Listed value, keeps each step's inputs visible in its signature. Each writer helper that needs one recomputes its own clamped limit (nodes, types or members) with upTo, and the header and spring writers recompute older. These are cheap, and it avoids a shared bundle of locals.

The reader helpers also call ItemReader methods directly, for example readTextBytes and the NumberedList constructors. So each one needs the underlying ItemReader. I will get it from the FieldReader through r.items() instead of passing both. Whether FieldReader already exposes that accessor, or whether it must be added next to the class, still needs a look. readFrameHeader returns the UnitLine, and the driver hands it back unchanged.

Ordering is the main thing to get right. The pin and spring readers test m.PinnedEndCount and m.SprungEndCount, which the header step sets. The section-list reader depends on counts it reads at its own start. So the call order in the drivers must match the old sequence exactly. Every skip count must also move intact into its helper. On the writer side, the blank lines that open each section must stay inside the right helper, so the byte stream is identical. Nothing outside these two functions should need to change, though I should confirm nothing else in the file relied on the removed locals.

A test should pin down byte-for-byte output of frameFileBytes for several models. One should have neither pins nor springs, one should have pinned ends, one sprung ends, one steel and rectangle types, and one with UnitFactor equal to 1.0f, so the older unit paths run in both the header and the spring list. A round trip through readFrameFile should then restore the same tables and the same UnitLine. Ideally the comparison is against output captured before the split, so any drift in blank lines or skips shows up at once.